SimulatedIO::advance, which drives the simulated audio IO, has grown into one long function. It gathers device channel counts, prepares IO cycles and tapped mixdowns under the simulation lock, runs the IO blocks without the lock, then resets timelines, routes outputs, plays unsilenced processes and captures what each device played. All of it is inline, including a lambda and a deep capture loop. Which steps hold the lock is hard to see and easy to break. I want advance split into readable, named phases with the locking contract stated, and with exactly the same audio behaviour.

Right now advance takes ioMutex_, asks the hardware for every listed device's output channel count, then takes the state mutex. Under that lock it records start and end and builds a Cycle for each block an aggregate owes in [start, end). That means filling input buffers for sub-devices and taps, and summing each tapped process's tone into the tap channels. It then drops the lock, calls the IO blocks, and takes the lock again. The rest runs under it. It resets timelines whose channel count changed, adds cycle outputs into sub-device timelines, plays unsilenced processes on their chosen or default device, and, for each device, captures the played frames if capturing, erases them and moves the timeline start to end. A local lambda looks up a timeline and hides one with zero channels. All of this sits in one body, and the only record of which part needs the lock is the brace scoping.

I will keep the same order and the same lock boundaries, and give each phase its own private member. listedDeviceChannels and runCycles run without the state mutex. prepareCycles, mixTappedProcesses, resetTimelines, addCycleOutputs, playUnsilencedProcesses and playOut run with it. advance becomes a short numbered sequence that shows where the lock is taken and released. The header should say the same thing in a comment next to the declarations.

Cycle has to leave the anonymous namespace, because member functions now take and return it. I'll make it a nested SimulatedIO::Cycle, forward-declared privately in the header. The device/channel vector gets a DeviceChannels alias. The timeline lambda becomes State::timeline, next to silenced, so that both addCycleOutputs and the play phases can use it. The capture loop becomes a free helper, capturePlayed, in the anonymous namespace. It needs no members, only a Capture, the Timeline, a channel count and a frame count. The header also needs QStringList for mixTappedProcesses's parameter and <utility> for the pair.

I could instead keep the lambdas and extract only the capture loop. That would leave the lock split hidden, though, and naming each phase is the point. I could also make the phases lock internally, but that would multiply lock/unlock pairs. It would also weaken the guarantee that everything from resetTimelines to writing s.now happens in one critical section. So the caller keeps holding the lock.

Details to preserve. mixTappedProcesses now reads size and rate from the Cycle instead of locals. These are the same values, since c.frames = size and c.rate = rate are set before the call. The stalled-device rule, a.cursor = max(a.cursor, start), stays in prepareCycles. playOut keeps the add(end - 1, 0, 0.0f) that makes the frames exist before capture and erase. The trim of captures beyond 2 * kMaxCapturedFrames down to kMaxCapturedFrames moves unchanged, now referenced as SimulatedIO::kMaxCapturedFrames from the free function. If that constant is private, the helper probably can't reach it, so its access needs a look. A device with zero output channels still gets no timeline work, and a frames value of 0 still returns early.

Because this is meant to be a pure refactor, the existing SimulatedIO tests should pass untouched. Those that matter most check four things: captured peaks and RMS for a tone playing straight to a device; tapped mixdowns reaching an IO block's input; block outputs landing on the right sub-device channels; and timelines resetting when a device's channel count changes mid-run. A useful extra test has an IO block that calls back into the hardware during advance and checks that this neither deadlocks nor changes the captured output.